When the JACK server goes away while a preview is playing, the application can die. Once the server has left, the stream thread closes the stream, and PortAudio's JACK host API ends the whole process when it is asked to close a stream whose server is gone. The player should notice that the sound output no longer answers and keep the pictures running, without taking the application down. The window also must not stall while the player is paused, sought, closed or destroyed.

Today `StreamThread::close` sets `c.lost` when `endedByOutput(c)` says the output ended the stream. If it has not, it calls `c.stream->close()` through `streamCall`. When the server vanishes, its stream stops calling back, but the output may only say so a little later. By then we have already asked PortAudio to close a stream the server has left, and that ends the process.

Inside `close`, before closing, I treat a started stream whose callbacks went quiet as possibly dying. While the stream is not lost, is started, the feed has not recorded an ended stream, and the last callback is older than `silentFor` (200 ms), I poll `endedByOutput` every 20 ms. I stop after `endingGrace` (500 ms). If the output reports the end, the stream counts as lost and is not closed. Otherwise, after the grace period, we close as before. A stream whose callbacks are still arriving, or one the feed itself ended, skips the wait entirely, so a normal stop costs nothing.

For the timing I need `SoundFeed::calledAt()`. Every callback stamps it under the feed's lock before its early returns, so callbacks that write only silence count as well. It stays at the epoch if no callback ever came. The destructors here and in SoundReader can share a `joinWithin` helper for the bounded join-or-detach. The playback test should end the server by a signal and then check three things: the player reports that the output does not answer, the clock keeps moving, and the heartbeat shows no stall through pause, seek, close and destruction.